Names made of bytes that are not well-formed UTF-8 are read as Latin-1 characters, so a Latin-1 name such as "caf\xe9" reads like its UTF-8 look-alike. Every comparison and lookup should still tell the two apart, as == does: StringRef's operators with a String on either side, StringArray, StringPool, and relative paths. isValidString should accept exactly the well-formed sequences of Unicode's table. Edits that leave a character unchanged should keep its original byte rather than widen it. One case in the existing byte table is also mistyped and needs fixing.

The existing tests hold that whatever the bytes, they are kept, and that a byte outside well-formed UTF-8 never reads as ASCII. A lone 0xe9 reads as U+00E9, which is the same character that "\xc3\xa9" decodes to. Any code path that compares decoded characters rather than bytes may therefore call "caf\xe9" and "caf\xc3\xa9" equal. Any path that copies characters by re-encoding them turns the one Latin-1 byte into two. I suspect StringRef's operators, the StringArray and StringPool lookups, and the editing helpers take such paths. I still need to check each one. The tests should pin down the outcome whatever the cause turns out to be.

First, a small fix in the existing table. The literal "a.\xafb.wav" does not mean what its label says. A hex escape takes every hex digit that follows it, so \xafb becomes one out-of-range escape instead of 0xaf followed by 'b'. Splitting it as "a.\xaf" "b.wav" gives the intended bytes, the same way the neighbouring rows already split theirs.

For comparisons, I build pairs that read alike: Latin-1 and UTF-8 e acute, with and without an extension; an overlong '/' against the UTF-8 of the two Latin-1 characters it reads as; the two forms of no-break space; and "caf\xe9" against "cafe". I also add pairs with identical bytes and a plain ASCII pair that differs, so the test cannot pass by calling everything unequal. Each pair runs in both orders. String::compare is the reference. Equality must match byte equality, the order must be antisymmetric, and each StringRef operator must give the same answer with the String on the left or on the right, and == and != also with StringRefs alone. On top of that come the lookups: contains, indexOf, addIfNotAlreadyThere, removeDuplicates and removeString. A StringPool must return the bytes asked for, through each of its overloads including the pointer range. Finally, getRelativePathFrom and isAChildOf must not treat a folder as its look-alike.

For isValidString, I want a table of boundary cases. The valid side covers the first and last forms of each length, the forms next to the surrogates, a sequence ending exactly at maxBytes, and a null that ends the text before a bad byte. The invalid side covers Latin-1 bytes, lone continuation bytes, overlongs in two, three and four bytes, both surrogate halves, the first code point past U+10FFFF, leads 0xf5 to 0xff, five- and six-byte forms, and sequences cut by the limit, by ASCII or by the end. The other test file gets a byte-by-byte reference of the same table, so both sides agree.

For copying, replaceCharacter, replaceCharacters, removeCharacters, retainCharacters, createLegalFileName, append and appendCharPointer should keep a Latin-1 byte as one byte. Replacing U+00E9 itself must still work where asked. Characters to remove are matched by what they read as. One consequence follows: removing ':' from "\xc3:\xa9" leaves bytes that then read as UTF-8 e acute. I record that as expected rather than hide it. createLegalFileName truncates to 128 characters, so 140 Latin-1 bytes plus ".wav" must come back as 124 bytes plus ".wav". Case mapping should leave a Latin-1 byte alone, since reading it as Latin-1 is only a guess, while valid UTF-8 maps as before.

Case mapping past ASCII depends on the locale, so I set LC_CTYPE to C.UTF-8 for that test, restore it afterwards, and assert that the setting took. Conversion through UTF-16, UTF-32 and wchar_t cannot keep the byte, because those encodings hold U+00E9 in only one way. The tests state that it comes back as "\xc3\xa9". The file needs <clocale>.